When sources are loaded and streamed one by one, every loaded header's text still stays in memory until the merged header is assembled at the end, so peak memory keeps growing with large runs. Header text should be let go as soon as each header is loaded, while the merged header file stays exactly the same.

Today `CompileAndCreate` lays out the run's headers with `LayOutRunHeaders` and then builds the whole merged header in one `MergedText`, sized by `BlockEstimate(layout.publicPart)`. That needs every header's kept text at that point. The source side already streams block by block, but headers can't be written straight out. Their output order is `layout.publicPart`, which is known only after loading, while they arrive in load order. So I put each header's block into a spool on disk as it is taken, in load order, and release its text. At the end I give the spool the header order as a list of piece indices.

In the spooled case, `CompileAndCreate` only makes the lines above the blocks, by calling `AppendHeaderText` with no headers plus the defines and line directive setting. It hands that text, the name and the order to the new `OutputPair::Write` overload. If the stream is off or the spool didn't open, the existing whole-text path runs unchanged. `SourceStream` needs a block builder identical to the normal one, so I expose `AppendHeaderBlock`, which forwards to `AppendBlock`. A test should write pieces out of load order and check that the header comes out byte-for-byte in header order, including with zero pieces.